Today pages can only be sized in pixels. There is no way to ask for a real paper such as A4 or Letter, to choose a print resolution, or to control how PDFs are made: links back to the pictures, JPEG rather than lossless pictures, and JPEG quality. These choices need to be kept with the rest of the settings. Stores written before they existed must still load unchanged, and both the batch command line and the settings dialog need to be able to set them.

RegistrySettings is a flat record of plain fields. Its member names are the stored value names, its field order is the load and save order, and every field starts at its type's zero value until loading fills it. The persistence table is typed on RegistrySettings members only, and all of these fields belong to the one section "Pagorra". Adding the paper, resolution and PDF choices as more flat fields would mix them into that section. The zero start would also be wrong here: a resolution of 0 or a quality of 0 means nothing. So I am putting them in their own struct, OutputSettings, stored in a separate "Output" section. It holds Resolution, Paper, PaperLandscape, PaperWidth, PaperHeight, PaperUnits, PdfLinks, PdfJpegPictures and JpegQuality.

Unlike the other fields, these get real in-class defaults that change nothing: no paper, 96 pixels per inch (one per layout pixel), a 210 by 297 mm custom size, and quality 90. A store that lacks the section then loads exactly as before. RegistrySettings holds the struct as a member named Output, and both structs keep the defaulted operator== so tests can still compare whole records.

The field table has to become generic over the record so one macro can serve both structs. The batch options need to set Output, and choosing a paper should also fill PageWidth and PageHeight from its size in layout pixels. The settings dialog needs matching controls. Tests should pin down that A4 landscape at 300 dpi fills the record as expected, that bad paper, resolution and quality values are refused with their messages, and that the dialog's paper choice fills the page boxes.